When a video is closed, its GStreamer pipeline is taken down, but the process keeps extra threads afterwards. Opening and closing videos over a session leaves idle threads behind that the program never uses again, and anything that checks the process's threads after a video goes away sees more than before it was opened. Closing a video should return the process to the threads it had without it. Each piece of streaming work should end its thread when it finishes, so that taking down a pipeline leaves nothing running on its behalf.

Today video_gstreamer_start initialises GStreamer and, if that works, sets started and returns true. Nothing else is configured. GStreamer's streaming tasks run on GLib's shared thread pool, and that pool by default keeps some idle threads around for the next job instead of letting them exit. So when a pipeline goes to the null state and is released, its streaming threads do not end. They go back to the pool and sit there. The pipeline itself is cleaned up correctly. The leftover threads come from the pool's caching policy.

GStreamer owns those threads, so I cannot join them from the teardown code. I could give playbin a task pool of my own, but that needs an object and wiring for every pipeline just to undo a cache. The simpler fix is g_thread_pool_set_max_unused_threads(0), called once in video_gstreamer_start right after initialisation succeeds and before started is set. With no unused threads allowed, a thread exits when its job ends. The setting is process-wide, so any other GLib pool users in the program lose the cache too. The cost is creating a thread for each job. Pipelines are opened rarely, so that should not matter. I will add a comment saying why the call is there, since it looks unrelated to video at first sight.

Putting the call after the early return for a failed init means it only runs when GStreamer actually starts. The started guard should keep it from running more than once, though setting it twice would be harmless anyway. Threads leave the pool asynchronously, so their count drops only shortly after teardown, not at the moment the pipeline is released.

A test should open a video, let it preroll, close it, and then check that the thread count returns to the count from before the open. It must poll with a timeout rather than check once. While I am in this file I will also rewrap the long conditions and calls to the narrower line width the rest of the code is moving to. That rewrapping changes no behaviour.